Today the data file is only opened at startup. Damage deep inside it goes unnoticed until some rental hits a bad page, and when the operator is told the file is damaged, nothing points them to a good copy. No copy is kept on exit either. Instead, a damaged or incomplete file should be found at startup with advice about backups, and a clean exit should leave a verified copy, with any failure reported.

Startup::prepare opens the database and gives back copies left over from unsaved notes, all inside a try block. A StoreError is stored in m_openError so each window can report it later. The open itself reads only what it needs, so a bad page in some table stays hidden until the menu touches it, possibly in the middle of a rental. I'll run store::checkWhole right after open, while the splash is still up, and before giveBackLeftovers, so damage comes out through the same StoreError path. When the kind is Damaged or MissingTable, I'll append store::backupAdvice(m_folder) to the message. The other kinds, like locking or a full disk, are not helped by a backup, so they get no such advice.

For the exit I want a copy of the file kept once the menu has closed everything. Hooking QCoreApplication's aboutToQuit is too late to show a message box, so I'll give frmMenu a quit function that calls a new keepBackup and then m_quit. m_quit defaults to QCoreApplication::quit, and tests can swap it through setQuitFunction. keepBackup does nothing if the database never opened, because that was already reported and there is nothing good to copy. A StoreError from store::keepBackup is shown as a warning over the menu. Tests should cover damage found at startup carrying the advice, a backup made on a clean quit, and a full disk reported rather than ignored.